Several end-to-end test suites for the installer each carry their own copy of the same setup. Each one makes a temporary sandbox, builds a sandboxed environment and resource folder, starts the demo product server on a free port, and builds the child options that launch the oru binary as a console user who never answers the consent question. The copies have started to drift, and adding a new suite means pasting them again. The product test should use shared sandbox setup so that launching the installer and starting the server work the same way in every suite.

Today ProductE2eTest derives straight from ::testing::Test. It owns a ScopedTempDir, an env_ map, a resources_ path and a server_ child. Its SetUp fills env_ and resources_ from SandboxEnvironment and SandboxResourceDir. StartProductServer calls StartDemoProductServer with ORU_PRODUCT_SERVER_BIN and returns the port, or 0 on failure. Installer builds ChildOptions pointing at ORU_BIN_DIR/oru, appends any args, and sets the env, the output directory and stdin_terminal so the run waits at consent. The analytics and startup suites repeat nearly the same members and option-building lines word for word. The real differences are that startup also chmods the directory, writes a product XML for port 1 in its SetUp, and can drop to another uid.

I am moving that common part into a base fixture, testing::SandboxE2eTest, in the shared sandbox helper. It owns dir_, env_, resources_ and server_. It provides SetUp, InstallerOptions(args) and StartProductServer(server_bin). The server binary is passed in because the compile-time define is known where each test is built. The analytics and product suites keep a one-line StartProductServer that forwards ORU_PRODUCT_SERVER_BIN, so the call sites in the tests stay as they are. I considered leaving the helper free functions, as with StartDemoProductServer, but the member state is the part that is copied, so a base class is the natural owner. The failure-page suite is different: it runs as root with Console=1 and has a /proc cleanup. It goes onto its own console-run fixture rather than being forced into this one.

In this file, ProductE2eTest drops its SetUp, the Installer helper and the four members, and calls InstallerOptions() where it called Installer(). The packed-installer test still takes the returned options and overwrites argv[0] with the branded binary. That works because InstallerOptions puts the binary at argv[0] the same way. Log() stays local, although the analytics suite also reads Quorvane/ORU/qvORU.log under dir_ with its own code. The tests still use DemoProductXmlForPort and resources_, now through the base class. DemoProductXmlForPort and its ReplaceAll helper are no longer defined in the sandbox source, so I need to check where they live now and that this file still picks them up through its includes.

One edge case is the startup suite. It must chmod dir_ before the base SetUp runs, so it overrides SetUp and calls SandboxE2eTest::SetUp explicitly. The base SetUp does not return early, so no skip-propagation check is needed here. The failure-page fixture does need one, through IsSkipped and HasFatalFailure. Another point is member order: server_ has to be torn down while dir_ still exists, as it was before. The base declaration should keep dir_ ahead of server_ so server_ is destroyed first.

No behaviour should change, so the existing tests are the check. They must compile and still pass in the same way. The demo product still reaches "[INFO] MessageLoop". Broken XML still exits 255 with "Load product xml error." on stderr. The packed installer still runs with its own product XML. A failed server start still shows up as port 0 through the ASSERT_NE.